When the DET/GIS comparison cannot create or close its listing file, the error box names the listing by its resolved system path, not by the drive-letter spelling the user typed (for example D:\P1400.ERR). It also gives no reason for the failure. The message should name the listing the way the user named the table and add the system's stated cause, so the user can tell what went wrong and where.

Today TKompDETGIS::compare() opens the listing with std::ofstream. If that fails, it shows "Soubor " + listingName.string() + " nelze vytvořit", and after close it shows "nelze zapsat" in the same form. listingName is the resolved filesystem path, so a user who chose the table as D:\P1400.DBF is told about a host directory they never typed. Nothing in either message says why the file could not be made. I will build the shown name once with pathResolver().userSpelling(listingName) and use it for both messages. I will also append ": " + systemCause(errno). Because ofstream does not promise to set errno, I zero errno before the open and before close. That way a stale value is never reported, and the test can check that the text does not end in a spurious "Success".

The existing test makes P1400.ERR a directory so it cannot be created as a file. I will switch the test to map drive D to the temp directory with SetDriveDirectory and pass "D:\\P1400.DBF", then remove the drive afterwards. The cause text depends on the platform, so I will not pin it exactly. I will assert that there is one message, that it starts with "Soubor D:\P1400.ERR nelze vytvořit: ", that something follows that prefix, and that it does not contain "Success". I will also check that nothing was compared: the memo stays empty and the compare button stays enabled.